In the NPC dialog, clicking Add on a map with no free NPC slot currently opens the NPC editor first. Only after the user confirms does it say there is no free slot. The check should happen before the editor opens, so users don't fill in an NPC that can never be saved.

Today the Add handler in NPCDlg opens the NPCInfoDlg editor first. The free-slot check happens only after the user confirms, and then it shows res::npc_no_free_slot. The existing test reflects this: it queues a click on IDOK for NPCInfoDlg::template_number before expecting the message. The user does work that is thrown away. I want the Add handler to check for a free slot first. If none is left, it shows the message and returns without creating the editor. When a slot is available, the handler should behave as it does now.

The test changes name and intent. It no longer scripts the editor, and it records which dialogs ran. After the run it asserts that dialogs_run() holds only NPCDlg::template_number, which shows the editor never opened. The checks it already makes stay. The list stays empty, the free-slot text reads 0, and after Apply the image bytes are unchanged, so a refused add writes nothing.